When a search combines a fixed string or UUID with a minimum level or a date range, the fast skip-ahead still treats every entry as a candidate. An entry whose first line already fails the level or date bound stops the skip whenever the searched term occurs in it. A large one is handed back to the stream as an over-limit entry. Level-only or date-only filters get no skipping at all. Entries ruled out by their first line should be passed whole, however large and wherever the hit lies, so bounded searches run fast.

Today `plan_skip` walks the buffered run line by line and stops for two reasons. One is that the hit offset falls at or before the current line's end. The other is that the open entry grows past `EntrySkimmer::kSkimLimit` bytes or `kAttachedLines` attached lines, which sets `must_see`. Neither stop looks at whether the entry could pass at all. So an entry whose first line has too low a level, or a timestamp outside the dates, still halts the plan on a hit. Because `skip_ahead` only plans when there is a searched term, level- or date-only gates never skip.

I'll pass an optional `EntryGate` ruler into `plan_skip`, defaulting to null so other callers keep their behaviour. At each entry start I'll ask `ruler->rules_out(parsed)`. On continuation lines I'll carry the verdict of the open entry. That carried verdict has to be seeded from `SkipStart`, which gains a `ruled_out` flag taken from the skimmer's state, and it only counts when `start.skimming`. For a ruled-out entry the hit check and the size limit are both skipped. Such an entry is only counted, so the skimmer never builds a truncated one. The checks that come before the size limit, such as orphan or glued lines, still set `must_see`, and I leave them as they are.

On the stream side, when there is no searched term but starts can be ruled out, I'll pass a hit at offset 0. Then every entry that is not ruled out stops the plan. Tests should cover these cases:
- a ruled-out entry containing the term is skipped whole;
- an oversized ruled-out entry is skipped rather than read one by one;
- a continuation of a ruled-out skimmed entry is passed;
- a level-only filter still stops at the first entry that passes.